The object manager can now pass over objects that rest, but the test object cannot rest, so nothing checks that skipping resting objects does the same work in the same order as calling every process. Tests need a test object that rests when idle and can be woken.

Right now ManagedTestObj::process always records its name and then runs onProcess, so every object acts in every frame. That means the resting path of the manager never runs in the scripted-world tests. I want the test object to opt into resting with bRestsWhenIdle. When it has no work and has already seen the current round, it calls rest() and records nothing. Otherwise it either notes the new round or uses up one unit of work. Because a resting object does nothing when called, a rescan that calls every process records exactly what a pass that skips it would record.

Objects get work in two ways. giveWork adds work and calls wake(). startRound bumps a shared counter and calls Creatable::wakeAll(). Each new object starts its roundSeen at the current round, and a round reaches everyone. This covers wakes from objects earlier or later in the pass. The Script test should compare the processObjects events with the processByRescan events, and it must reset round() between runs.